The console program reads the keyboard and writes the screen through the standard C++ streams. That gives us little control over how input and output reach the terminal file descriptors. I want console I/O to go directly to the standard input and output descriptors, so prompts and echoed answers behave predictably whether stdin is a terminal or piped.

At the moment main turns off stdio synchronisation and hands std::cin and std::cout to vorta::Console. That means iostreams decides on its own when and how to buffer data to and from the terminal. It also keeps the whole <iostream> global machinery in the program. The console only needs an istream and an ostream, so I can give it streams built on my own stream buffer that reads from STDIN_FILENO and writes to STDOUT_FILENO. I don't want to tune cin and cout further, because that still leaves their buffering up to the standard library. The new buffer class lives in console/descriptor_stream.hpp. Once it exists, main needs only <istream> and <ostream>, and the sync_with_stdio call goes away. The echo_answers and utf8_terminal setup stays as it is.

The buffer has to handle several edge cases. Short reads and writes need handling, and EINTR probably does too. The buffer must flush on sync and on destruction so the last output isn't lost. I also need to decide whether a prompt is flushed before input is read. Piped stdin has to reach end-of-file cleanly. Tests should check, through pipes, that a prompt appears before the answer is read, that output is complete at exit, and that a multi-byte UTF-8 sequence split across reads comes through intact.